Bytes get copied into the open chunk in ParallelStream::Feed with std::string::append, while other hot paths use their own copy calls. All byte moves along the feed path should go through one shared copy routine, so they behave and perform the same and can be tuned in one place.

Right now Feed creates a chunk if none is open. It takes up to chunk_size_ minus the open size from the incoming view and appends it to the open string. When the chunk is full, it cuts. The sibling Stream::PushToEngine uses std::copy_n, and Engine::Drop uses std::memmove, for the same kind of raw byte move. I want each of them to call the shared MoveBytes from engine/byte_copy.h, so there is a single routine to optimise and reason about. Here I grow the string first with resize to size + n, then move n bytes into open.data() + size. Resize zero-fills briefly, but n is bounded by the chunk room, so that is cheap.

Edge cases: n can be zero, and MoveBytes with zero length must then be a no-op. Resize may reallocate, so I take the destination pointer only after resizing. Tests should feed inputs that split across chunk_size_ boundaries, including empty views. They should check that the chunk contents and Cut timing are byte-identical to the old behaviour.